This writer formats its integers and decimals with its own hand-rolled code: decimals are rounded to a thousandth of a pixel and trailing zeros are trimmed. Other output writers in the project probably need the same formatting. The numbers should come from one common place so every output format writes them identically and fixes apply everywhere.

Right now the writer class has two public Number overloads. The int one runs std::to_chars into a 16-byte buffer. The double one runs std::to_chars in fixed format with 3 decimals into a 32-byte buffer, then strips trailing '0's and a dangling '.'. That logic only lives here, so any other writer that needs the same output has to copy it. The double path also has weak spots. It never checks the to_chars error code, so a value too large to fit in 32 characters would leave the end pointer at the buffer's end, and the trimming would then read unwritten bytes. A small negative value rounds to "-0.000" and trims to "-0".

I will keep both overloads as one-line forwards that append to bytes_ through a shared helper in a private header. Call sites stay unchanged, and the charconv and iterator includes drop out of this file. The trimming probably moves into the helper, but I still need to check it does. Tests should pin down integers, trailing-zero trimming, rounding at the third decimal, tiny negatives, and very large values.